The realtime update tests build their update run from a bare run kind. The shared test harness is moving to take the whole set of session options instead. Views are to be started by the session itself, and the controller is no longer reached from outside. These two realtime tests must keep compiling and keep checking the gaps between data frames in an automatic run on the real clock, with no change in behaviour.

Both realtime tests now construct UpdateRun with Scenario, RunKind::automatic, the RealClock instance, a null simulated clock and empty pedal timings. In the shared harness, the constructor that takes an arbitrary clock and an optional SimulatedClock pointer is being changed to take a const engine::SessionOptions reference instead of a RunKind. That lets callers pass options such as withOnlyDevice, rather than reaching into the downloader or controller afterwards. Only the convenience constructor that takes a SimulatedClock still accepts a RunKind, and it needs a SimulatedClock. These tests run on the real clock, so they have to use the options form.

I'll build the options once in the anonymous namespace, as a const automatic equal to engine::SessionOptions().withRun(protocol::RunKind::automatic), and pass it to both runs. That replaces the using-declaration for RunKind, which nothing else in this file needs then. I could build the options inline in each test, but that repeats a long expression in two places. A namespace-scope const is fine here: it is built from a default-constructed value at static init and only read. The tests' expectations stay as they are: one verdict within 90000 ms equal to successText, and gaps no shorter than automaticGapMs less deliveryJitterMs. Only the way the run is set up changes.